A program started by a launcher that has SIGTERM, SIGINT or SIGHUP blocked in its signal mask (its own mask, or that of the thread that started the program) keeps that mask. Today such a program never takes a stop request, so a session ending or a kill does not get the orderly ending with saved state. Stop signals should reach the program however it was started, including one already waiting at start, and each should count as exactly one request. A signal the program was started ignoring, as under nohup, must stay ignored.

Right now InstallEndSessionSignals unblocks only SIGALRM on the installing thread, so the grace timer can reach it. It then installs our handler on each termination signal that is not ignored. The mask the program inherited is otherwise left alone. If a launcher started us with SIGTERM, SIGINT or SIGHUP blocked, every thread has them blocked. The handler is installed but never runs, and the request waits forever. The existing tests never start the program with the stop signals blocked, so nothing catches this.

The fix belongs in the same place. I build one set that starts with SIGALRM. Each stop signal whose sigaction call for our handler succeeds goes into it, and I unblock the whole set once, after the loop. The order matters. If I unblocked at the top, as the SIGALRM code does now, a signal already waiting at start would be delivered while the default action is still in place. It would kill the program instead of asking for the orderly ending. Unblocking only after the handler is in means a waiting request arrives as a request. Signals the loop skips, the ignored ones and any whose install fails, stay as they were. An ignored signal that is also blocked stays ignored, which is what nohup users expect. I also keep this to the installing thread and do not touch the process mask more widely. That matches how the code already treats SIGALRM.

The first edge case is a signal pending before the window exists. It has to produce exactly one EndSession, not a death and not two messages. The second is SIGHUP ignored while the stop signals are blocked. SIGHUP must still do nothing, and SIGTERM must still work. The third is the grace-time path with SIGALRM blocked everywhere and the error output a full pipe. Then only the thread running the handler can take the alarm, so the timer that cuts the grace line's write short has to reach that thread. The program must still be ended by SIGHUP after the grace time.

For the tests, I add a small helper that blocks the three stop signals with sigprocmask. I add another that counts EndSession messages in what Drain returns. A new test walks SIGTERM, SIGINT and SIGHUP, each raised either before or after MakeWindow, and expects exit code 0 only when exactly one EndSession was asked. The raise happens on the test's own thread, probably the one that installed the handlers, so the unblock applies to it.

The ignored-signal test gets a loop over started-as-is and started-with-stop-signals-blocked. Raising SIGHUP twice must produce no EndSession. A following SIGTERM must produce exactly one. The grace-time table gets a row that combines SIGALRM blocked with a full error pipe, so I split the enum checks into two booleans: alarm blocked and full pipe. A full pipe means the grace message cannot be expected on stderr, so the expected text is empty in those rows. The elapsed time must still be at least 4900 ms.

Outside this file, the stop tests that start real copies of the program need a way to pass an ignored list and a blocked mask to the child. The blocked mask goes in through pthread_sigmask around the start, since a child inherits the mask of the thread that started it. Those tests also need somewhere to report what the program did with a signal it was started ignoring.